The command-line tool sets up its serial line by reaching into the session's internals. It writes the selected profile and axis, reads the config store's port map itself, picks the COM port, and sets the link's port and baud settings directly. It does the same to pick the profile before Begin Motion. The result is that the tool and the session both carry knowledge of how a line is prepared. The session should own that setup, with the tool only asking for it and reporting an open failure exactly as it does today.

Today preparePort does everything itself. It sets SelectedProfile to "1" and AxisAddress to the given axis, then calls LoadConfiguration. A --com value overrides ComPortNumber. With a --device, it clamps the port to at least 1, reads the store's portMap, puts the device under that port number, and hands the map to the link. It then sets the comm port and the baud settings (the given baud, or the first scan rate). It opens the port once to learn early whether it fails, and closes it again. That forces this file to pull in SettingsText, ConfigStore and QMap. It also leaves the tool writing fields of the session's state that the session otherwise guards. The header now hides Times and ProfileUpdate behind accessors, which fits the same direction.

I move the whole sequence into a session method, prepareToolLine, which takes the axis, optional COM port, device and baud and returns false with the system's reason. preparePort keeps only what is the tool's job. On failure it looks up the device for ComPortNumber, sets portFailed_, and prints the open-failure text with the same shape as before. I read ComPortNumber after the call, so the session must leave it set to the port it tried, including the clamp to 1 when a device is given. In go, the direct write of SelectedProfile becomes useProfile. I keep the baud default (ScanRates.front()) on the tool side, because it is a tool decision.

A test should pin down three things. The failure message must still name the port and device and include the reason. A --device without --com must still land on port 1. The port must end up closed after a successful check.